When a GWH picture exported as an 8-bit BMP is edited and then imported back, it can fail or lose its transparency. Editors often write a palette with fewer than 256 colours, and they often zero the alpha bytes. The palette should still import, and the alpha should be restored from the odd-green or odd-magenta marker colours that the export writes, so that edited pictures round-trip.

Today gwhCreate rejects any BMP whose palette is shorter than kGwhPaletteBytes, and it copies the fourth bytes as they stand. When importColours then calls paletteOddGreensToBlack or paletteOddMagentasToBlack, an entry is only turned back to black if its alpha is not kOpaque. That test always fires when an editor has zeroed the alpha. The marks themselves still carry the information, because oddShade maps alpha to 2*(kOpaque - alpha)+1. So I can invert that to alpha = kOpaque - (shade-1)/2. Entry 0, if it is magenta, is the background and gets alpha 0. Every other entry gets kOpaque.

In the header I am declaring paletteAlphaFromMarks(pal, count, green), with a comment that states these rules. The import detects the loss when every fourth byte is zero, and it should not fire for an empty palette. I am pulling out the isOddGreen and isOddMagenta predicates so the to-black passes share them. Shorter palettes are padded with zeroed (transparent black) entries and produce a warning. Tests should cover a short palette, a zeroed-alpha palette in both the green and the magenta mode, and the shade 255 → 1 and 3 → 0x7F end points.